The test suite checks the same behaviours in several places. This file has its own check that the filesystem natives never remove or rename the root directory, however it is spelt. The goal is for each behaviour to be pinned in exactly one place, without losing any coverage.

The last test here, RootDirectory.IsNeverRemovedOrRenamed, loops over eight spellings of the root: ".", "./.", "./", "/", "//", "\\\\", ".\\\\." and "/./.". It runs each through FileSystem.remove_dir, rename_dir, delete_file and rename_file. Each run must report "7: IOException" and leave the snapshot of the base directory unchanged. That second condition is the part that proves the refusal happens before anything is touched. The same consolidation is happening across the suite: unknown-function checks are gathering into one NativeDispatch test, and the corpus round trip now lives in NativeTablesTest.cpp. This test looks like another duplicate.

Before I delete it, I still need to confirm that another test probably covers the same thing. That test must use every one of these spellings, including the backslash and "/./." forms. It must cover all four natives. It must compare snapshots as well as the error code, because checking the error alone would not show that nothing was touched first. If any of that is missing there, I should move the missing piece into that test rather than drop it. I also need to check that prepared and snapshot are still used by LookalikePaths, so no helper is left unused.